When another program renames a different file over the dive log this window holds, the open log survives only through the window's own connection. The exit's backup still copies whatever file now has the log's name, which is the other program's log. The diver's own data is then silently lost once the program closes. In that situation I want the diver to be told that the log was replaced and nothing was backed up, and offered the chance to save the held log under a new name. The saved file must contain the diver's data, and the replacing file must be left untouched.

Today `BackUpDiveLog` asks whether to back up and proposes a dated name from `BackupFileName`. It then loops on a save dialog in the backup folder. A target held by another window is refused and the dialog comes back. Otherwise it takes a `LockLog` with `LogUse::Backup` and copies `gv.LogFilePath` to the target with `CopyFileReplacing` under a progress window. A `LogRefused` shows its text, if it has any, and loops again. Everything here works by path. After a rename over the log, that path names a foreign file, so the backup would faithfully copy the wrong data.

The held log has to be written from the open connection, not from the name. `SaveLogCopy(*gv.DB, target)` does that, and `LogNameReplaced()` tells when the name no longer leads to the file we hold. `ReplacedLogText(gv.LogFilePath, LogUse::Backup)` supplies the explanation the test expects: "Another program replaced …, so nothing was backed up." I add a member, `SaveReplacedLog`. It returns false when nothing was replaced, so the exit goes on to its ordinary backup offer. When the log was replaced it returns true, whether the diver answers Yes or No, because the ordinary backup would only copy the stranger's file. If the diver agrees, it asks for a name in `LogsFolder()` with the data-file filter and a "dlg" suffix. It then reports either "Your log has been saved to: …" or "Could not save data file." followed by the error.

The new save needs exactly the same choose-and-lock loop as the backup: refuse a name a window holds, lock it as a backup would, and retry after a refusal. I could copy the loop or push a branch into `BackUpDiveLog`, but a copy would drift and a branch would tangle two different sources of data. Instead I lift the loop into an anonymous-namespace helper, `WriteChosenFile`. It takes the `FileDialogRequest` and a callback that does the writing while the lock is held. The dialog's `defaultSuffix` now feeds `WithSuffix`, so "bak" and "dlg" each come out right. The title moves to a namespace-scope `kBackupTitle`, because the helper needs it for `AskToTakeLock`. That means the anonymous namespace now closes after the helper, and `<functional>` is needed for the callback type.

There are a few edge cases. An empty dialog result still ends quietly. A refusal with empty text loops back to the dialog without a message, as before. The backup's callback captures `this` for the progress window's parent. The save callback doesn't need it. Both capture the title by reference, and that is fine because the call is synchronous.

Outside this file, the header has to declare `SaveReplacedLog`. The exit path probably needs to call it before offering the normal backup, and that wiring still needs a look. The helpers in the log-check code that it relies on should be checked to behave as I assume.

The test should build a second log with a different diver name and copy its bytes. It then renames that file over the sample log with a raw `::rename`. It confirms that a write is refused and that `WriteFailureText` gives the "nothing was written to it" sentence. Next it scripts the prompt with Yes, a save target, and the confirmation message, and expects `SaveReplacedLog` to return true. Finally it checks that the saved file carries "Held Diver" and that the sample log's path still holds exactly the other program's bytes.